Dismissing the 选择测试项目 chooser with Escape after an earlier 确认 still counts as a choice, so generation makes fitness rows the user just declined. Escape, the close box and 取消 should all mean "no items chosen", keeping the last confirmation's items.

Right now only 取消 and the close box clear `testItemChoice().chosen`. `BCanClick` clears it itself and sets `m_done`. `closeEvent` clears it when `m_done` is unset. Escape goes through `QDialog::reject()`, which only hides the dialog and never reaches `closeEvent`. So the `chosen` flag stays as the previous showing's 确认 left it, and generation goes on with stale items. Adding Escape handling next to `closeEvent` would just make a third path to keep in step. QDialog already routes Escape, the close box (its `closeEvent` rejects a visible dialog) and any explicit `reject()` through `reject()`. Overriding `reject()` alone covers all three, so `m_done`, `closeEvent` and the `QCloseEvent` include can go, and `BCanClick` simply calls `reject()`.

I'll also clear `chosen` in the constructor, so nothing counts as chosen until this showing's 确认. `items` is left alone so the last confirmation's items remain. A test should confirm once, then dismiss a second chooser by Escape, by the close box and by 取消, and check that no fitness rows are made for the selected students.